The layout fuzzer keeps a single temporary folder for palette files for the whole run and deletes it only at exit. Palette files from earlier inputs therefore stay around while later inputs are decoded, so one input's result can depend on leftovers from another. If the run ends abnormally, which is exactly when a fuzzer finds something, the folder is left behind in /tmp. Each input should be checked in its own clean folder that is gone when that input is done. The image store and worker pool should still last for the whole run, as they do in the program.

Right now `LLVMFuzzerTestOneInput` keeps a function-local `static Run run`. That bundles the `ImageStore`, a `PaletteFolder`, a `test::LayoutDecoder` bound to that folder's path, and a two-thread `WorkerPool`. Every input decodes through `run.decoder`, so every palette file written during the run ends up in the same directory. That directory is removed only when the static is destroyed at process exit. The decoder probably writes palette files into its folder under names that can repeat between inputs. If so, a file written by an earlier input could still be there when a later input is decoded, and a failure would no longer reproduce from its own input. When the fuzzer stops on a crash or abort, static destructors most likely never run, so the directory stays in /tmp.

I want the folder, and the decoder that points at it, to belong to a single input. I'll create a `const PaletteFolder` and then a `LayoutDecoder` on its path, right before the decode checks. Declaring the decoder after the folder means it is destroyed first, so nothing refers to the path once `remove_all` runs. I'll keep the store and the pool as statics, each on its own. The store is shared because the program keeps one store for its lifetime, and that sharing is part of what the fuzzer exercises. The pool only saves thread start-up. I'll delete `Run` entirely rather than keep it without its folder, since what remains is just two unrelated statics.

Now that `PaletteFolder` is a local object made for every input, copying it would lead to two `remove_all` calls on the same path. So I'll delete the copy constructor and copy assignment, and update its comment to describe the new per-input lifetime. Every input now costs one temporary-directory creation and one removal. That is acceptable next to encoding and decoding. Inputs that leave early, such as the `size < 4` check, never create a folder because it is only built at the decode step. The pool calls and the `Level` calls keep their behaviour and just use the new names.

To check the result, I'll run the fuzzer for a while and confirm that no `quarrendel-fuzz-layout-` directories pile up between inputs. I'll also force an abort and check that at most the one folder from the active input remains. Replaying a single saved input should give the same decode as it does in the middle of a long run.